When a delimited load runs with the floating footer shown, the footer row is emptied for the footer values. Its text clears, but the comments, check boxes and looks its cells carried stay behind. Those leftovers leak and linger in a row that should come out empty. The load should free them along with the text.

Today LoadDelimited calls ClearRowCells(last) on the footer row when the footer is not kept aside and the footer row is shown. ClearRowCells goes through ClearSlotOf for each column. It leaves the cell properties in place, so the comment graphic, the check box graphic and the back colour all survive the load. The row's slots are not taken by any other row, so nothing else owns those properties and they can simply be freed. I will add ClearRowCellsFreeing. It calls FreeCellPropertiesIn over the whole row first and then ClearRowCells.

Merged blocks are the edge case. I free the properties of a merged cell only when BlockLiesWhollyIn the row. The slots of a block the row meets only in part stay, as ClearRowCells leaves them. I am not changing ClearRowCells itself, because other callers probably depend on its keeping properties. The test should set a comment, a check box and a colour on the footer row, then load. After that it should find no graphics and no properties on the row, and TCellGraphic::LiveCount back at its starting value.